The options window stays on top of the other windows, so message boxes and the file and folder dialogs it triggers open underneath it. The user cannot see or answer them. Questions asked from that window should open over it and stay above it.

Today DialogQuestions keeps one raw QWidget pointer, m_parent, and hands it to every QMessageBox and QFileDialog call. For the program-wide instance that parent is probably null, so dialogs are top-level and an always-on-top options window covers them. Re-parenting the shared object per call would be fragile. Instead the Questions interface gets a virtual Above(window) that returns questions bound to that window. Answerers without windows, such as the scripted test answerer, simply return themselves.

In DialogQuestions, Above casts the QObject to a QWidget. If the cast fails, or the widget is already m_parent, it returns *this. Otherwise it builds a child DialogQuestions once per window and caches it in a map of unique_ptr, so repeated calls return the same object and the result lives as long as the owner. m_parent becomes a QPointer so that a destroyed window leaves a null parent rather than a dangling one. The shell still needs to ask through Above(OptionsWindow()).

Tests should pin down three things. Repeated Above calls return the same object. Dialogs opened from it report the window as their parent, while the plain instance's dialogs report none. The options window's folder button goes through the layered questions.